The main window currently owns the whole run of the program: the serial link, the host dispatcher, the measurement timer, and the traffic monitor's counting, logging and fault injection. So nothing can drive or inspect the station without building and going through the window, and the monitor's bookkeeping is tied to UI code. The running station should be separate from the console, with the window only showing it and opening the monitor. The traffic monitor tests should reach the station directly and keep checking the same behaviour: attaching, counters, link errors, a closed monitor doing no work, and faults starting off.

Today TForm1 is both the console and the owner of the run. It implements MeasurementDisplay and holds Timer1, the Dispatcher, the SerialLink and a MonitorLink. The monitor tests reach everything through the form. They call `form->HostDispatcher().Timer1Timer()` to end the first measurement, take the window from `form->Monitor().Window()`, and read `Attached()`, `Counters()`, `Log()` and `Faults()` from the same MonitorLink. They feed link texts through `form->Monitor().LinkStatus(...)` and check `form->MeasurementTimer()`. The header comment says it outright: the form is "the owner of the program's run".

The cause is that MonitorLink mixes two things. One is the tap on the host traffic, which counts, logs, holds replies and injects faults. The other is the pointer to a Qt window. The tap belongs with the dispatcher and the link, because it sits in the path of every frame while a monitor window is open. The window belongs to the console. While both live in the form, the run cannot exist without the UI. That is why the screenshot tool and the tests build a whole TForm1 just to push requests through a dispatcher.

I am moving the run into a Station that is built from the SystemState, the program directory and the number format. TForm1 takes that Station. The tap part of MonitorLink becomes a TrafficTap owned by the station and reached as `station->Tap()`. The form keeps only the window side, with `OpenMonitor()` and `MonitorWindow()`. I could have left MonitorLink on the form and made it forward to the station. That would keep the tests and the screenshot tool reaching through the form, which is exactly the coupling I want gone. Link status reports also move: the tests will call `station->ReportLinkStatus(...)` rather than go through the monitor. The station is the one that sees the serial link's texts and has to count a failed write as a transmit error. It probably also passes the text on to the status field, and I need to confirm that.

The cases I have to keep correct are the ones these tests already cover. When the monitor window is closed the tap must detach. A request answered after closing must leave `Log().Size()` and `Counters().received` at zero, and faults left ticked must act only while the window is open. Faults must start off on every run, including after `form->close()`, `form.reset()` and `StartWindow()`. That test now reads `station->Tap().Faults()`, so I must check whether the fixture keeps the same Station across the form being rebuilt or makes a new one. The held-reply case reads `Faults().Held()` on the tap while the dispatcher thread waits. The forced-busy case must still show `station->MeasurementTimer()` disabled, because the device itself is idle.

Beyond this file, MainWindowFixture needs a `station` member that it builds before the form. The start-up tests switch to `station->Link()` and `station->MeasurementTimer()`, and SignalCloser moves under station. The screenshot program builds a Station, passes it to `FeedSampleTraffic` and uses `form.MonitorWindow()`. TForm1's header drops its Dispatcher, SerialLink, QtTimer and MonitorLink includes, along with the MeasurementDisplay overrides, and forward-declares TrafficMonitor.

The tests should pin down that behaviour does not change, only who owns it. Opening the monitor from the "N_Monitor" action yields a visible, non-modal window and an attached tap. Counters agree with the frames the host sent. One failed-write report raises CountTxErrors to 1 while a blank status does not. With all faults switched off, the conversation matches one recorded without the monitor ever being opened.